Composed characters in the document show up blank: the window gives the layout's canvas no way to draw them, so any character built from stroke elements comes out empty. The window should draw these characters as the layout reaches them, with results matching the command-line renderer, and it must not show stale pictures after new tables or a new atlas are loaded.

Today Form1 makes `canvas` as a PageCanvas over the file surface and `bghz`, but the disphz hook is left empty, so nothing is drawn where the layout hands over a composed character. The composition code already has a `disphz` that takes a ComposeState, an element list, a ComposeContext and the position. The layout keeps `hzlist` as ints, so I am adding an int overload in the compose code that clamps the values to 16 bits and limits the count to the element slots. That is better than making the layout convert, and it is also what the render subcommand needs.

In the header I give Form1 its own `compose` state, kept apart from the input method's pending codes so typing does not disturb drawing. It also gets a `composeCache` and a member `disphz` that builds the Canvases from `file0`, `bghz` and the atlas pages. The constructor hooks the member into `canvas.disphz`, and Form_Load clears the cache after loading. `file0` takes the stroke module's canvas-size constant in place of 700, so it matches what drawing expects. A test should check that a new character leaves no grid cells from the one before it.